The news export has no test for a damaged index. When stepping to the next item fails partway through, the export should end the list at the last good item without listing anything twice. The status window should still be handled as on a normal run.

In listNews the walk is a do/while that continues only while news.readNext() returns a positive value and the table is not at its end. If a step fails, `record` still holds the item read before it. So the loop condition is what keeps that item from being listed again. Nothing checks this today. I want a test that pins the current behaviour rather than new code. Skipping the bad entry and going on to item 4 is another option, but a failed step probably leaves no reliable position to resume from. Ending the list is what keep() in the purge already does.

I'll add a fixture helper that rewrites one index entry's record number to point past the end of the data file. It finds the item key in the index bytes, then skips the key width and the 4-byte child page. The test adds four items in conference 1 and breaks item 3. It expects five report lines, the last being Item 2's line padded to 56. It also expects the status calls to match the export status window. The header comments should say that a failed step ends the list.